Some tests check behaviour the library never promised. One feeds MakeReferenceFrame a datum model byte forged outside the enum and expects it to fail. Others check exact memory layout or a hard-coded equator gravity value. The suite should test only supported behaviour, so valid changes don't break it.

The test that checks setups whose models do not build does two things. First it builds ModelFreeSetup() and checks that the output frame has no local frame and that the caller's old frame is released (Previous.IsUnique()). Then it forges a DatumModel by casting the byte 3 into EEarthDatumModel. It expects MakeReferenceFrame to return false and leave GetConversion() null. No caller can get that value through the enum, so this check fixes how garbage input is handled rather than the failure path we support. I could keep it and make range checks a documented guarantee, but I'd rather not promise that. The model-free case already covers the "model does not build" path, so I drop only the forged-enum part and keep the rest of the test.

The same cleanup applies in related tests. Same-system dispatch should be checked with EXPECT_EQ rather than a memcmp on FVector, and then <cstring> can go. The single equator gravity magnitude check also goes. The per-sample downward-direction and magnitude bounds above it stay.